The simulator can now step backward over recent steps, but the simulator window gives no sign that you are behind the newest step. While you are replaying, the serial line and the board's outside world are not rewound, so what you see can be misleading. The window should say so plainly whenever you are stepped back, and say nothing otherwise.

The simulator window builds a word-wrapped status label and places it at the bottom of the main layout, under the splitter. updateViews refreshes the registers and the other views from the engine's machine state on every stop. Nothing there tells the user about replay. The engine exposes isReplaying(), which is probably true only while the built-in backend sits behind its newest recorded step. Under s51 it is always false.

I'd rather not overload the existing status label, since other messages already write to it and would overwrite the warning. A separate label is simpler. It holds one fixed sentence that spells out the limit: "Stepping back: the serial line and the board's outside world are not rewound". It gets a pale yellow background so it stands out, starts hidden, and sits just above the status line. Its visibility is set at the top of updateViews from isReplaying(), so it comes and goes with each stop, including when the user steps forward past the newest step. The header needs the new member. A test should check that the label is hidden at reset, shown after Step Back on the core simulator, and hidden again once replay catches up.